When a score table, the ranking or the settings hold bytes that are not valid Shift-JIS, the program reads them and shows U+FFFD, but the next save writes each damaged character back as "?". The user's original bytes are lost just by opening and saving, even when nothing in that cell was touched. Damaged text should still read and display as U+FFFD, but a save should write every such byte back exactly as it was. This applies to table cells, settings strings, the board font's name and key names, so the program never quietly changes data it could not fully read.

Today a Shift-JIS decode turns each invalid byte into U+FFFD, and that is all the cell or setting keeps. The fault tests pin this down. The table file test expects the saved file to read "甲,?,,,\r\n? ?????,丙,,,\r\n". The settings test expects "TimeE" to come back as "4?" after the game writes its settings. The comment says outright that U+FFFD has no code page 932 form. So the loss happens at decode time. Once a cell holds U+FFFD, nothing can recover the byte that stood there.

One fix would be to keep a raw byte copy next to every decoded cell and value, and prefer it on save. That doubles the storage in TextGrid, SettingsStore, FontRecord and the key names, and it goes wrong as soon as a cell is edited. I would rather have the decoded QString itself carry the invalid bytes in a form that encoding maps straight back. Then Cp932 encoding is a true inverse of decoding. Whatever shows the text passes it through Cp932::ForDisplay, which turns those carried bytes into U+FFFD. Table cells, settings text, font names and subkey names all get this for free because they share the one codec.

The edge cases are the ones the test data already covers. A lead byte can be cut off by a comma, by a line end, or by the end of the data. A lead byte can sit before a space. And 0x80, 0xA0, 0xFD, 0xFE and 0xFF are unused in code page 932. Each of these must come back byte for byte. Some things in the test data still go away for reasons that have nothing to do with the encoding. "乙<81>" has no comma after it, so it is no cell. The cut-off lead byte at the very end has no comma either, so it is dropped. A save still restores the format of four cells a line, each followed by a comma. So the saved file is the damaged bytes where they stood, plus empty trailing cells and "\r\n".

The tests change with this. Every assertion that compared a read value with U+FFFD now goes through Cp932::ForDisplay, because the stored string no longer holds U+FFFD itself. That covers table cells, TimeE, the decoded font name, the damaged subkey name and the window tests' board font and grid cells. The subkey check becomes a size check plus per-entry comparisons, because the second name has to go through ForDisplay first. The settings write-back now expects "\"TimeE\"=\"4\x81\"". The table test expects the exact original bytes wherever an invalid byte stood. TableFileTest should also assert that TableFile::Format of a parsed line gives back that same line. That is the cleanest statement of the round trip.

Two other things change in the same file. TableFile::Save now reports a failure through a FileError, not a QString, so the save loop child prints why.Reason(). The headers now live under store/ and game/, so the includes need those prefixes. The 50 MB file and 1 MB line tests go out of this file. The header comment now says files of 50 MB and lines of 1 MB go through the whole program in tests/windows/FaultTest.cpp. I still need to look that those cases are really covered there before I drop them here.

What the tests should pin down: damaged text shows as U+FFFD in exactly the places it stood, and nothing around it moves. A save restores every invalid byte unchanged. The settings values the game does not own stay byte for byte, as they did before.